The helper that copies a default font into a font that follows it, while keeping the font's change handler from firing, exists three times. The grid parameters file, the column footer file and the axis bar file each keep an identical private copy, named CopyFollowingFont in two places and CopyDefaultFont in the third. The grid parameter setters also repeat the same "write a value that follows a default until it is written" pattern by hand. This duplication invites drift when one copy is fixed. I want a single shared font-copying routine and less repeated setter boilerplate, with no change in behaviour.

Today the grid parameter classes keep their own copy of CopyFollowingFont in an anonymous namespace. It returns early when either font is null, when both are the same object, or when Own->Equals(Source). Otherwise it detaches Own->OnChange, assigns, and restores the handler through Finally. The column footer file has a byte-for-byte copy. The axis bar file has the same body under the name CopyDefaultFont, also file-private. Because the three copies are identical, there is no reason to keep them apart. If one copy ever gets a fix, such as a different equality check, the others will silently disagree.

The axis bar code already declares things in a public header that the grid side includes, for example the lookup factory functions. So I plan to move CopyDefaultFont out of that file's anonymous namespace and declare it in that header. I also keep the comment describing the behaviour. The grid parameter file and the footer file then drop their local copies and call CopyDefaultFont. This happens in TDBGridAreaParamsEh::Font and RefreshDefaultFont, and in TColumnFooterEh::Font and RefreshDefaultFont. I keep the axis bar name rather than CopyFollowingFont, so the file that already owns the routine needs no renaming at its own call sites. I still need to confirm that the grid parameter file and the footer file both reach that header, either directly or through includes they already have. A missing include would fail to compile rather than misbehave.

The second duplication is in the stored-value setters: SetVertLines and SetHorzLines on the area params, SetColor, SetSecondColor and SetSortMarkerStyle on the title params, and SetColor on the indicator params. Each one returns when the value is already stored and equal. Otherwise it marks the value stored, writes it, and then calls LinesChanged or Invalidate. I plan to fold the common part into a small template in this file's anonymous namespace, WriteStoredEh(Field, Stored, Value). It returns true when it wrote something, and the caller runs its own notification. Returning a bool instead of taking the notification as a callback keeps each setter's side effect visible where it is called.

The edge case to keep is the unstored one. When Stored is false, a write of a value equal to the current field must still mark the value stored and notify. The original condition is "Stored && Value == Field", and the template keeps exactly that. So a caller that writes the default explicitly still pins it. The template compares with ==, which works for bool, TColor and the sort marker enum used here. The Set...Stored setters keep their own logic; I leave them alone.

I keep this helper file-local rather than putting it in the header. Only this file uses it so far, and exporting a generic template under a broad name would widen the header for no gain.

Tests should pin the behaviour, not the structure. A font following the grid's must pick up a changed grid font through Font() without firing the owner's OnChange. This holds both for area params with ParentFont set and for a footer whose font is not assigned. For the setters, writing a new value must set the stored flag and trigger Invalidate or LinesChanged once. Writing the same value when it is already stored must do nothing. Writing a value equal to the current field while it is not yet stored must still set the flag and notify.